Several lending-page files each format database values themselves. The reader panel has its own local helper that turns a QVariant holding a QDate into display text and falls back to plain text otherwise. I want one shared place for turning stored values into text, so dates show the same way on every part of the page and the duplicate helpers go away.

In the reader panel, readerPanel fills szulido and beirdatum through a local dateOf helper. When the variant's typeId is QMetaType::QDate it calls db::dateText on the date, and otherwise it returns toString. The loan list, loan rules, receipt and document panel files include "dates.h" (and the loan list also "money.h") for similar formatting. The cause is that there is no single entry point that accepts a raw variant. So I plan a shared value_text.h with a db::dateText overload that takes a QVariant directly. The panel then calls it on r.value(...) and drops both the helper and the dates.h include. I prefer this to moving dateOf into a header under its own name, because callers already know the db::dateText name.

The new overload has to keep the non-date fallback, where an empty or string-valued field still comes out as its text. A test should check that a QDate variant gives the same text as dateText on the date, and that a string or null variant passes through unchanged. Every other file that included dates.h now needs to include value_text.h.